When the mechanic presses "Печатать", an act whose ИНН is malformed or fails its check digit goes straight through: the template is filled, the print question is put, and the act is archived with the bad number. Before anything is started, the mechanic should be told that the ИНН does not pass the check and asked whether to print anyway, with No as the default. No should end the command quietly. An empty or sound ИНН should not be questioned. A confirmed odd number should still be printed and archived exactly as typed.

Today the print command runs its steps in order: the dry-run save that makes sure the archive will take the act, then deriving and testing the template path, asking for a template if needed, and on through filling, the print question and archiving. No step looks at the taxpayer number. I want a new step, ConfirmTaxpayerNumber, right after DryRunSave and before DeriveTemplatePath. If the archive would refuse the act anyway, asking about the ИНН first would be pointless. Putting the question ahead of the template lookup means that answering No leaves nothing behind: no template dialog, no spreadsheet instance, no archived act.

I could reject a bad ИНН outright, or only warn about it alongside the operation-type warning later on. Rejecting would block a mechanic who really has an unusual number in hand. Warning late would come after a spreadsheet is already running. A Yes/No question with No as the default keeps the cautious path on a plain Enter. It should not count as a failure: No ends the command without a numbered report and without the repeat-the-step offer. In the tests the refusing run produces exactly one message. The check has to treat an empty ИНН as fine, since many acts probably carry none. It should catch both a wrong check digit and a wrong length, such as "12345". The header comment and the Step enum need the new step.

The tests should pin several things. A sound ИНН, an empty one and a bad check digit give the question or not as expected. Under default answers, a refused run leaves the spreadsheet log empty and nothing archived. A separate test should fix the full order of what the mechanic sees: the ИНН question, the template file dialog, the operation-type warning, then the print question. It should also fix the exact text "ИНН 12345 не проходит проверку. Печатать акт?", the YesNo buttons with No as default, and that the archive keeps "12345" unchanged.